Opening a page that shows a large config profile is slow. The page is rebuilt on every visit, and each time the editor lays out tens of thousands of lines again. Returning to a long profile should be quick. Coloring should cover the lines actually in view after scrolling, painting or a scheme change, not only the lines near the top.

Today setText splits the text, builds a fresh document and attaches a LineSource to each block. That happens even when a new ConfigEditor is handed exactly the text the last one held. For tens of thousands of lines this costs tens of milliseconds per visit.

I'll have the destructor hand the document over to a single kept slot. It only does this for large documents, with a block count of at least 1000, and only when the editor has a real window. I unparent the document and tie its lifetime to that window's destroyed signal, so it never outlives the application's fonts. takeKept then adopts the document when the text matches. It restores the terminator and the folds, clears the undo stacks, refinds the highlighter and calls followScheme. Otherwise replaceText lays the text out as before. The drop, marker and error resets stay in setText so both paths share them.

The coloring also needs a colourShown helper. A taken-over or scrolled document can show lines that have not been highlighted yet.

Tests should pin several things down. Edits, line ends and folds must survive the handover. The next editor must start with its own empty undo history. A different text must be laid out fresh. Lines in view must be coloured after a scroll, a paint or a dark-scheme switch. An edit far below the view must be coloured at once.